The known-device store carries its own private copy of the strict JSON reader: a SAX tree builder, a DOM-to-tree converter, the typed member readers and the record walk. The shared strict JSON module already does the same work. The two copies can drift apart, and fixes land in only one of them. The store should read through the shared module. Files and setting values it accepts today must still be accepted. In particular, "-0" and signed integers in a DOM built in code must keep reading as plain numbers, and the store's own error texts for wrongly shaped records must stay.

Today the store builds its own `Deger` tree. `AgacKurucu` handles text and `degerden` handles an already parsed nlohmann DOM. Both put any integer at or above zero into `Sayi` and only a negative one into `Negatif`. The shared siki_json module does almost the same job, but it has one deliberate difference. Its `number_integer` handler and its DOM walk mark every integer nlohmann reports as signed as `Isaretli`. Its comments say that covers "-0" from text, and from a DOM it covers anything stored as a signed integer. If I switch the store over as it stands, a list holding "-0" stops loading. So does a setting passed in as a DOM where someone stored 90 as `std::int64_t`. Both are accepted now, so I cannot simply delete the local copy.

I could keep the store's tree and only share the typed readers. That leaves the duplication this work is meant to remove. I could also change siki_json's default, but its strictness about a sign on an unsigned number is intended for its other callers. So I am adding an opt-in to siki_json's `metinden` and `degerden`, defaulted off. When it is on, an integer nlohmann reports as signed but whose value is not below zero becomes a `Sayi` with that value. Anything below zero stays `Isaretli`. The store turns it on in `taninanlar_oku` and `ayar_oku`, because its files have always been read that way. The flag must reach both the SAX builder and the recursive DOM walk, including nested containers.

Once the store uses the shared module, its local `Deger`, `AgacKurucu`, `metinden`, `degerden`, `EN_DERIN`, `tirnak`, `uye_hatasi`, `mantik_oku`, `metin_oku` and `sayi_oku` can go, and so can the `<unordered_set>` include. Using-declarations bring in the shared names. The shared builder also has its own depth limit and refuses a byte-order mark, as the local one did. I still need to check that `sayi_oku`'s range message and the member-error format in siki_json read the same as the store's old ones, because existing store tests probably compare those texts.

`kayit_gez` stays as a thin wrapper in the store. The store's callers expect its exact wording for a record of the wrong shape. That is "bir nesne olmalı" for something that is neither object nor array, and "en çok N değer olabilir" for an array with too many values. The wrapper checks those two cases first and forwards everything else to `siki_json::kayit_gez` with the label "kayıt". That covers repeated keys, missing required members, unknown keys and positional arrays. I should confirm that the shared walk's texts for a repeated or missing member match the old ones ("iki kez yazılmış", "eksik"). If they do not, store tests will show the difference and I will have to decide which wording wins.

A subtle point for edge cases: the local `Negatif` kind disappears, and `Isaretli` takes its place. Any store code that tested for `Negatif` now needs `Isaretli`, or it should go through `sayi_oku`, which rejects anything but `Sayi`. `Kesirli` still covers fractions and oversized numbers. Non-integer numbers are refused the same way as before.

Tests belong in siki_json. From text with the option on, "-0" should read as `Sayi` 0, "-5" should stay `Isaretli`, 7 should read as 7, and `sayi_oku` should accept the "-0". With the option off, "-0" stays signed. From a DOM built in code, a signed 90 should stay `Isaretli` without the option and become `Sayi` 90 with it. A signed -1 stays `Isaretli` either way, and a parsed "-0" becomes `Sayi` 0. The store's existing tests for duplicate keys, missing members and wrong shapes should then pass unchanged.